When a state has many broadcast successors, flushing the broadcast filter gets slow. Each candidate is pruned on its own against the choices of its sender edge in the other groups, and that means scanning every other candidate and its edges again and again. The cost grows roughly with the square of the number of candidates, and every flush allocates again. I want the filter to emit exactly the same candidates, with the same zones, in the same order. Only the pruning cost should drop to something near linear, and a steady flush should stop allocating memory.

Today `flush` works through the groups and calls `prune(group, candidate)` on each candidate in turn. Inside, an `inSources` lambda walks `h.edges` to ask whether some location is a source of the candidate. From how it is built, it probably sits inside loops over the other groups and their candidates, so one candidate's test touches every other candidate's edges. Candidates are compared over and over, and the lambda does a linear scan each time. That is where the time goes when many receivers give rise to many groups. It also looks as though only candidates with the same sender and the same set of source locations can ever cut one another, and that a candidate whose edge list matches one in another group is covered outright when that twin's zone holds its own.

My plan is to turn this into one batch pass over all groups. First I number every candidate as an entry, in group order and then queue order. For each entry I keep a sorted, de-duplicated slice of its edges' source locations, and I give every distinct edge an index so a left-out edge can be spotted with a stamp array instead of a search. Then I sort the entries twice to build runs of equal keys. The first key is the sender edge plus the source set, and it marks the competitors. The second is the full edge list, and it marks the twins. Ties keep entry order, so competitors are met in the same order as now. Each run records which of its members come from groups already pruned and which are still waiting. Once a group is pruned, its survivors move to the front of their runs. A later group then sees the already-pruned survivors of earlier groups plus everything after it, which is the same view the sequential loop gives today. I prefer this to a hash map per sender: sorted runs with index ranges keep everything in flat vectors that I can reuse across flushes, and that is the allocation goal.

The edge cases need care. Candidates of their own group must never compete with each other, so each walk through a run skips the entry's own group. A candidate pruned down to nothing has to drop out of the runs so it cuts no later candidate. I mark this with a flag on the candidate, not by erasing it from the deque, because entries hold pointers into it. Sender kinds should stay grouped so a lookup can stop at the boundary of its sender. The negated guards of left-out receivers still need to be gathered into `extra`, and a reused buffer of conjuncts serves for that.

Some other code has to change with this. `split` and `clear` must work with the new flag, and `clear` should empty the groups while keeping the scratch vectors' capacity. The implementation needs `<functional>` and `<utility>`. I also still need to check that `edges` never holds a terminator during pruning, because the old lambda guarded against null and the new indexing reads `e->source` without that guard.

For tests, I would compare the output of this pass with the old one on models with several receivers per broadcast channel. The same candidates must survive, in the same order, with identical zones and extra conditions. Models with twin edge lists spread across groups, candidates pruned to empty, and repeated flushes on the same filter matter most.